The browser tests are about to spread across more than one test file, for example a page that plays a search in the explain tests. The skip-or-fail check for a missing tool and the Chromium lookup live privately in one test file, so other tests cannot use them. They should be shared by every tool test.

Today this test file defines its own REQUIRE_TOOL macro. When the tool is missing, the macro fails under CI and skips otherwise. The file also has a find_chromium helper that tries "chromium", "chromium-browser" and "google-chrome" through compare::find_executable and returns "" when none is found. The explain tests are gaining browser checks for the page that plays a search, so they need the same two helpers. Copying them into a second file would let the CI message and the list of browser names drift apart. I will move both into the shared tool test support header inside apsp::tool_tests and mark find_chromium inline so several test files can include it.

In this file I only delete the local definitions. The remaining callers probably resolve to the shared versions, but I still need to check that this file includes the support header and sits in the same namespace. Behaviour should not change, including the CI-versus-skip split and its messages.